Upgrade leftovers a run leaves beside a file are named from the path exactly as it was spelt. A later run given another spelling (relative, or with "." and ".." parts) does not find them, so they stay on disk. This is worst for long names that get shortened. Runs should find and remove each other's leftovers whatever the spelling.

Today UpgradeFilePrefix takes only the file's path and measures the budget on DirectoryOf(file) as given. A long base name is cut so that folder, prefix and generated characters stay within the 255-byte path limit. So "p/name" and "/p/./x/../name" can give different cut points, and the prefix changes with them. ListUpgradeFiles then misses what CreateUpgradeFile made under the other spelling. I will pass the Env and measure against Env::AbsoluteFolderOf, falling back to the spelt folder when that fails (for a folder that does not exist). The prefix is then the same for every spelling, and a shorter relative spelling still fits the path limit. While I am here, I will find the cut by halving over the whole-character ends instead of converting one character at a time. Both measures only grow as characters are kept, so halving is valid.

Every caller has to pass env, and the header comments need updating to match. The test makes a name of 229 'q's plus ".RMWT" in /p. It creates upgrade files through "p/" and "/p/./x/../" spellings, upgrades via the absolute path, and checks that only the project remains.